In the command-line session, books that carry stamps and still pictures only pass them through unchanged. Nothing is loaded into picture stores, so those pictures cannot be drawn. The session should keep saving a book with exactly the picture lists it brought. It should also take the book's pictures into the shared stores, the same way the windowed program now does, so that command-line runs draw pictures too.

Right now the CLI session holds a TKeptPictures as its picture service. It hands back the lists a book arrived with when the book is saved, and it never puts the pictures anywhere for drawing. The windowed program is moving to TPictureStores built over a TMediaServices. If I swapped the CLI over to TPictureStores in the same way, saving would go through the stores. I want the CLI to stay a faithful pass-through, so saving should keep the lists unchanged. To get both, I'll write a small nested IPictureStores. It sends PicturesToSave to a TKeptPictures, and it sends BeginLoad and EndLoad to a TPictureStores over the session's own TMediaServices. The session builds FMedia with no arguments, unlike the program's construction, and I need to check that this default gives sensible stores without a library folder.

Declaration order matters. FMedia must come before FPictures, which holds a reference to it, and both must come before FContext and FFiles, which use them. In the session source, MakeInfo().Media has to point at FMedia. The destructor must close the author book and clear that pointer, so the book goes before the stores its pictures come from. A test should open a book that has pictures, save it, and check that the saved picture lists match the ones it brought. It should also check that teardown runs cleanly.